Two problems keep parallel or side-by-side runs from being isolated. First, ftok keeps only 16 bits of a key file's inode, so key files in different folders (another test run, another user, a plug-in's session) can end up with the same System V key. Our creation then fails as "in use", or our opener attaches someone else's segment. Second, the POSIX pool and semaphores do not live under LIPC_ROOT, so a test's host and its clients cannot be kept apart by that root alone. New key files must not take a key that an existing segment already holds. There should also be a way, through an environment variable, to give every party of a process its own session prefix.

Today shmKey opens the key file with O_CREAT and derives the key the way ftok does, from 16 bits of the inode plus a device byte. Nothing stops a new file from landing on an inode whose key a stranger's segment already uses. Changing the key scheme is not an option, because the key has to match ftok. Instead I create the file under a private staging name, compute its key from fstat, and ask shmget whether that key exists. If the key is free, I hard-link the staging file into place. If it is not, I keep the descriptor open so the file system cannot hand that inode out again, and I try again, within a bounded number of attempts. If another process linked the path first (EEXIST), I open its file instead. If the file system has no hard links, I fall back to the plain create. Existing key files are still opened without following symlinks and without blocking on a FIFO. The header comment has to mention the inode collision.

SessionNames gets a default constructor that reads LIPC_SESSION_PREFIX and falls back to "LIPC" when it is unset or empty. The prefixed constructor stays explicit and loses its default, and a static defaultPrefix exposes the choice. Callers that relied on the old default probably need a look. A test should provoke the collision: free a scratch inode, squat its key with a segment, then check that shmKey returns a different key.